In this test, the frozen server is supposed to come back just as a probing pass reaches it. Today the thaw moment is guessed from the time since the last probe and the pass interval, so it can miss the pass or land early. The thaw should be tied to the pass actually probing, so the test stays deterministic.

Right now the loop advances the fake clock in half-second steps. Once the freeze has lasted `frozenFor`, it sets `thawAt` only when the time since `store->lastProbe()` is at least `interval - 2`. That predicts when the next pass starts from outside the scheduler. If the scheduler's timing is not exactly "one pass every `interval` seconds after the last probe", or `lastProbe` is updated in a way the test does not expect, the thaw falls at the wrong moment. Then the pass may not find the server at once, which is the behaviour the test is meant to check.

A better signal is already in the fixture. `fixture.probe->calls` fills up when a pass really probes. Thawing when that list is non-empty, within the same step where `answerEach` answers, ties the resume to the real probe rather than to arithmetic about intervals. The `queueFull` condition still keys off `thawAt`, so it keeps working unchanged. I should confirm that `calls` is empty during the frozen stretch, or else the thaw would fire too early. The test still needs to pin down that the first probe after the thaw succeeds.